The command-line tool rejects an unusable data directory with one generic "Nie znaleziono katalogu danych" message, whatever the cause. It should report the actual problem, using the same check and wording as the application's own data-directory handling, so that users get consistent and accurate messages.

Right now RunCli takes the directory from the argument or from services.defaultDataDirectory(). It then calls std::filesystem::is_directory with an error_code. If the path is empty, is not a directory, or the query fails, it prints "Nie znaleziono katalogu danych:" followed by the path and returns 1. All failure causes collapse into one message, and the check lives only here. The application side is also reworking its own entry step, since EnterDataDirectory now returns bool. So I want one shared check in core/app: CheckDataDirectory returns a DataDirectoryProblem, and DataDirectoryProblemText turns that into a message. Both front ends then validate the same way and print the same text. A local fix would drift from the app's behaviour.

Once the check moves out, the <system_error> include is no longer needed here. The exit code stays 1 and the message still goes to err. Tests should cover several cases, each giving return value 1 and the matching text on err:
- an empty path
- a missing path
- a path that is a regular file

A valid directory should move on to the next step.